When it writes an output file, the program first builds the entire output in memory and only then puts it on disk in a single write. With very large outputs this means holding the whole text in memory until the end. The output should go to disk bit by bit while it is still being produced. The existing guarantees must hold all the same: the old file stays untouched until the new one is complete, and an abandoned or failed write leaves no truncated file and no stray temporary file behind. The replaced file must also keep its permissions and symbolic links.

Today `FILEWRITE` with a prefix and a body resolves the name and hands both pieces to `ReplaceFile`. That function follows a symbolic link to the real target and refuses anything that exists but is not a regular file. It then creates a hidden `.name.XXXXXX` file with `mkstemp` beside the target and writes the prefix and body. It applies the old mode, fsyncs, closes and renames over the target, unlinking the temporary on any failure. All of this happens inside one call, so the caller must have the complete text ready. That is the limitation: the output buffer can only be written at the very end, in full.

I want the same procedure spread out over time. A small class fits: the constructor does the resolution, the status check, the mode capture and the `mkstemp`. `Append` writes a piece, `Commit` does the chmod, fsync, close and rename, and the destructor cleans up. I considered keeping a free function that takes a callback or a list of pieces. But the output pieces arrive from the text buffer while the program is still working, so the temporary file has to stay open between calls. An object that owns the descriptor also gives cleanup for free when a write is abandoned, for example by an early return or exception. Copying is deleted because two copies would close and unlink the same file. `FILEWRITE` then becomes a thin use of the class, so there is one code path.

The edge cases are mostly in the state tracking. `fd_` is non-negative only while every step has succeeded and nothing is committed. A failed `WriteAll` closes the descriptor and sets `failed_`, so later `Append` and `Commit` calls return false and the destructor unlinks the temporary. If the name does not resolve, the target is not a regular file, or `mkstemp` fails, then `fd_` stays -1 and `failed_` stays false. The destructor therefore never unlinks a path that was never created, such as the raw template. A failed `Commit` marks `failed_`, so a temporary left behind by a failed rename is removed. A successful commit leaves nothing to unlink. The mode is read when construction starts, as before.

Elsewhere, the header needs the class declared, plus `<sys/types.h>` for `mode_t` and `<filesystem>` for the target path. The text-forms code can then probably open one replacement lazily on the first drained piece and write the byte order mark first. It would finish with the rest of the buffer and a commit. `WriteOutputFile` gets an optional stream argument so it can finish what was already streamed. RTF output still has to be written whole.

A test should pin down four things. Pieces appended without a commit leave the old content visible. Abandoning the object leaves the old content, and the folder listing shows only the target. Committing replaces the content and leaves no hidden file. An unresolvable path makes both `Append` and `Commit` return false. The existing permission and symlink tests keep covering `FILEWRITE` through the new path.